Rebuilding a recovery set calls reconstruct on stripe after stripe, and every call works out the same decode again: it finds the erasures, inverts the matrix and expands the tables. When many stripes are missing the same blocks, that repeated work is wasted. We want to prepare the rebuild once and reuse it on each stripe.

Today ErasureCode::reconstruct does everything in one call. It runs findErasures on the present indices, builds the coefficient rows for the lost data blocks (which inverts a matrix), gathers the block pointers, and only then expands the rows with expandCoefficients and runs bestDotProduct. None of the steps before the block pointers depend on the blocks. They depend only on which indices are present. A repair or writer that loops over stripes with the same blocks present therefore pays for the inversion and the table expansion on every stripe.

I'll split reconstruct into two steps. A preparing call returns an optional value holding the ErasurePattern and the expanded tables, and it is empty when too few blocks are present. A rebuild call takes that value and runs the kernel. reconstruct then becomes prepare followed by rebuild, so its behaviour stays the same. The header has to include erasure_pattern.h, because the pattern is now stored inside the prepared value.

When nothing is lost, the prepared value holds empty tables, and rebuild must return before it touches them. ErasureCode16 and ErasureCoder need the same pair of calls, and ErasureCoder's version can be a variant over the two codes' prepared values. Tests should check that one prepared value rebuilds several stripes and gives the same bytes as reconstruct. They should also cover the too-few-present case and the nothing-lost case.